Level row constants are scattered. The panel works out the progress marker's X position inline from the map row, and the boss tests hard-code the boss stop rows (116 and others). Put these level-row facts in one shared place so the panel, gameplay and tests agree, with no change in marker placement.

Today UpdateProgressMarker computes the marker position inline in single precision. It divides Level.MapRow by LevelEndRow, scales by ProgressWidth (134.0f), adds ProgressLeft (490.0f) and rounds with std::lrint. That is the only reason this file pulls in <cmath> and defines the two float constants. Meanwhile the boss tests keep their own StopRows table and literal rows such as 116 and 113. Those can drift from the real level data. I want a single level-rows header that owns these numbers and the marker mapping. The panel then just asks ProgressMarkerX(Level.MapRow), and the tests use BossStopRows, indexed number - 1, instead of the old table with its unused zero entry.

The mapping has to keep the same float-then-lrint arithmetic. Otherwise marker pixels could shift by one at rounding boundaries. This file then drops <cmath> and the progress constants. A test should check ProgressMarkerX at row 0, at LevelEndRow and at a few midpoints against the old formula. The boss tests should still hold MapRow at BossStopRows[0] and start three rows before it.